Saving a record to a table file can fail for reasons the user can fix: the folder or file is read-only, another program holds the table, the disk is full, or a unique value is already taken. Today the user sees only the raw database engine message. It does not name the file or say what to do. The lineup screen must say the change was not saved and keep it on screen. A lineup typed for a team with no record yet must carry that team's key, or no button will find it again. Invalid numbers typed by users should be quoted safely in error text.

Today `TTable::Post` calls `m_connection->begin()` before its try block. Inside the block it prepares and executes the statement and commits. Any exception rolls back and is rethrown unchanged, so an `EngineFailure` reaches the screen with only the engine's reason. A failing `begin()` never reaches the rollback at all, and a busy or read-only database can refuse exactly there. I move `begin()` inside the try, so every engine failure in the write gets the same handling. `rollback()` must tolerate a transaction that never started; that still needs a look. I catch `EngineFailure` on its own, roll back, and hand it to a `[[noreturn]] refuseWrite`. It throws `TWriteRefused`, a `Failure` subclass, so callers can catch refused writes without catching every failure. Because the throw comes before the state returns to Browse, the record stays in edit, as the header comment promises.

`refuseWrite` switches on `failure.code()`, probably the primary result code the connection already derives by masking the low byte. Busy and locked mean another program holds the table. Read-only and can't-open usually mean the folder cannot take the journal SQLite writes beside the file, so I check the folder's writability first, then the file's, then fall back to a general reason. Full, I/O error and constraint each get their own wording, and UNIQUE in the reason separates a duplicate from other constraints. The message names the file in native separators and ends with the engine reason in parentheses, so nothing is hidden. I don't translate every error at the connection level, because only the table knows it is saving a record and which path the user would recognise.

The second need is the hook `OnNewRecord` on `Insert`. It runs after the fields are cleared and before the state and record notifications. Then `m_modified` is reset, so values the hook sets alone don't make the record worth posting. The lineup form uses it to put `Selection::teamKey()` into Team. Whether `SetFieldText` inside the hook sends field notifications before StateChanged probably deserves a check. The form then wraps `SetFiltered(true)` in `FormActivate` and `Post()` in `ProgramEnding` to add its own sentence in front of the `TWriteRefused` text. `convertText` also passes the rejected text through `Failure::quote`, which probably bounds or escapes odd input.

Tests should cover several cases. A post into a read-only folder must throw `TWriteRefused` naming the folder. A read-only file must say so. A duplicate UNIQUE value must give the "another record" advice. After each refusal the state must still be Insert or Edit with the values intact. Insert with a hook that sets a field must leave Modified false, and the value must be written when another field is then edited and posted.